Two test files each define their own fake uptime clock. The lid angle sensor tests have one that starts at zero and is thread-safe, and the scripted sensor source helpers have another that starts at 1000 and can advance. They should share one fake clock so tests stay consistent and the two copies stop drifting apart.

Today the lid angle sensor test keeps a private FakeClock in its anonymous namespace. It derives from UptimeClock, stores the time in a std::atomic<double> starting at 0.0, and offers only set(). The helper header with the scripted source defines a separate orbisel::testing::FakeClock. That one holds a plain double, defaults to 1000.0, and offers set() and advance(). I want one definition in its own header, orbisel/testing/FakeClock.h, which the helper header includes in place of UptimeClock.h and which the sensor test pulls in with a using-declaration.

Removing the local class would otherwise silently change the starting time to the shared default of 1000.0. So the fixture member becomes clock_{0.0}, keeping every existing timestamp expectation valid. The local version was atomic, probably because the sensor's ticking may read now() on another thread while the test calls set(). The shared header therefore needs a check that it keeps now() and set() race-free. The old helper copy used a plain double, and moving that unchanged would reintroduce the race. Both suites should pass unchanged afterwards, and any other users of the helper's FakeClock still need a look to confirm they rely on the 1000.0 default.